When no printer is available and output goes to a PDF, the page set-up lets me pick margins, but the PDF ignores them and always uses its own fixed equal margins. The paper size and orientation are honoured, so the margins should be too, starting from 5 mm on every side. Separately, the printer set-up dialog shows a print button ("Drucken") even though it only configures the printer. Users expect it to say OK, because the actual printing happens later from the print dialog.

Right now PdfLayout reads the printer's page layout but passes only its page size and orientation to PdfSheetLayout. Whatever margins the page set-up dialog stored on printer_ are thrown away and replaced by that helper's equal margins. My fix is to build the QPageLayout from the printer's own size, orientation and millimetre margins, so the set-up dialog becomes the single source of truth. UsePdf has to seed sensible margins, otherwise the first PDF would take the QPrinter default. So alongside A4 and portrait I set margins of kPdfMarginMm on every side, which the header describes as 5 mm. I read and set the margins explicitly in QPageLayout::Millimeter so no unit conversion creeps in. PdfSheetLayout probably loses its last caller here, and that still needs a look. The header comment also has to describe the new behaviour.

In Setup, QPrintDialog labels its accept button as printing. I look up the dialog's QDialogButtonBox and rename its Ok button to "&OK". Both lookups are null-checked, because a native dialog may have no such child, and in that case the label just stays as it is. A test should check that a fresh PDF destination has 5 mm margins, and that margins changed on the printer show up unchanged in PdfLayout and therefore in Sheet.